The headless run of the sample village's inn no longer matches the sample game. Its scripted clicks on the party's item list land on the wrong row, so the chest-storing stage does not store what the test expects. The run should store the apples, and it needs to keep exercising storing, the member swap, healing and tactics reliably.

The script walks down to the inn's chest, opens the item box with the action key, and then clicks at y=207. It right-clicks the same spot and picks "5개 보관" at y=222, which the comment describes as the fifth row, the fire bottles. The item list the sample party starts with has probably shifted, with an entry now sitting above where the old targets were. So that row is no longer the stack the test means to store. The item-equip run's clicks on the old key have gone stale for probably the same reason. I'll aim at the apples' row, at y=227, and put the menu click at y=242. That keeps the same 15-pixel offset from row to menu entry as before. I'll also fix the header comment and the inline comment. "5개 보관" still applies, and with the apples it stores both.

I could search for another row that still holds fire bottles. Retargeting the apples keeps the stage's purpose, though: storing a stack and checking it through the "stored" shot and text check. The later stages after the Click at 620 seem to depend only on that check, so I'll leave them alone. The item-equip run's old-key clicks have to move down by the same 20 pixels, 150 to 170 and 168 to 188. Other scripted runs that click list rows probably need a look too. The tests should show that the stored item really leaves the party's list.